The parameter sweep, the grid run and the view's basin painting each start, share and join their own worker threads. The sweep and the grid run also each keep their own copy of error capture, the stop flag, cancellation polling and the handling of threads that fail to start. These copies have to be kept in step by hand, and a fix in one is easily missed in the others. I want the sweep to use the same shared way of running numbered work items in parallel as the other places. Its tallies, progress, cancellation and error behaviour must stay as they are.

Today SweepRun owns its whole thread pool. StartThreadsAndWork starts m_threads − 1 std::jthreads and runs Work(0) on the calling thread. If a thread cannot be started, it quietly continues with the ones that did start. Work wraps RunSlices in a try block. The first exception goes into m_error under m_errorMutex and sets m_stop. RunSlices takes slices from the m_nextSlice counter, checks Cancelled() before each one and stops when the counter passes m_slices. Afterwards Run rethrows m_error, or returns nullopt on a stop or a cancel. The grid run carries nearly the same machinery, plus a barrier. That duplication is the real problem. The slice logic itself is fine.

So I am moving the sweep onto the shared ParallelFor. It takes an item count and ParallelOptions holding the thread count and the cancel flag, and calls a function with (item, worker). ThreadCount moves there as well and takes control.threads directly. Run sets options.threads to m_threads and options.cancel to m_control.cancel. It calls RunSlice for each slice and returns nullopt when ParallelFor returns false. Error propagation and the stop on failure probably become ParallelFor's job now. I still need to check that it rethrows the first exception after joining, because the sweep no longer catches anything itself. I keep a Cancelled() check after the call, as before, so a cancel that lands late still gives nullopt.

The working arrays are the part that needs care. Before, RunSlices built one SliceArrays per thread on its stack and kept it for every slice that thread ran. The stepsMade std::function lived there too, and each OrbitJob stored a pointer to it when a progress callback was set. Now the callback runs once per slice, so per-worker state has to live on the object. m_arrays holds one unique_ptr<SliceArrays> per worker and is sized to m_threads in the constructor. A worker's arrays are made lazily at its first slice, so workers that never get a slice allocate nothing. I move stepsMade into SliceArrays. Its address then stays fixed for as long as the run lasts, and job.stepsMade = &arrays.stepsMade stays valid. Because it is heap-held, resizing is never an issue. This relies on ParallelFor handing out worker indices only in [0, m_threads), and on using each index from a single thread at a time. m_stepsInSlice and m_arrays are indexed by it without a lock, so that contract needs a look.

There are a few edge cases. When m_total is 0, m_slices is 0 and m_threads is 1. Before, the pool was skipped entirely. Now ParallelFor is called with zero items, and it must return true without calling anything, so that progress still reaches 1.0. When a cancel arrives mid-run, slices already started finish, and ParallelFor stops handing out new ones. The per-slice cancel check inside the sweep goes away, because that check is now ParallelFor's. The tallies are atomic sums, so the result still does not depend on which worker ran which slice.

I also drop the includes that are no longer needed: exception, mutex and thread. The members m_nextSlice, m_stop, m_errorMutex and m_error go too, and the class comment now describes the new way of working. The grid run and the basin painting in the view move to the same helper. In the grid run, the barrier becomes a pass structure. The beforeThreadStart hook and the threadsFellShort report now go through the options.

Tests should pin down a few things. Sweep tallies must be identical for thread counts 1, 2 and many, and for grids small enough that one slice spans several sets. A cancel set before the run, and one set during it, must both yield nullopt. An exception thrown from inside a slice must reach the caller. An empty sweep must report progress 1.0 and return zero counts.